Some special-file test cases give shaky or overlapping results: a picture that is a FIFO, a picture linked to /dev/zero, and a settings file linked to /dev/zero. Their expected outcomes are hard to defend. The suites should cover only the special-file behaviour we can state firmly.

Today `specialFiles_data` has two picture rows that, besides the no-sketchpad message, expect different per-record messages. A FIFO named x.png expects "липсва картинката" (the picture is missing). An x.png linked to /dev/zero expects "неправилно име на картинка" (an invalid picture name). Two similar cases get unlike diagnostics, which probably just records whatever the loader happens to do rather than an intended contract. The catalogue rows for kartinki.dat as a FIFO or a /dev/zero link already show that special files give noCatalogue, and the "linked out of the folder" picture row stays. So I am dropping the two picture rows rather than rewriting their messages.

In `TestSettingsFile::oddFilesAreLeftAlone` the /dev/zero link row needs its own branch, with a QSKIP when /dev/zero is missing or the link fails. The FIFO row already covers a non-regular file being ignored. Without the /dev/zero row, every kind that is not a size-cap case is the FIFO, so the branch can fall straight to `mkfifo` with the "No FIFOs here" skip. The trailing comment should then say "still the fifo". The at-cap and past-cap cases keep checking that the bytes are unchanged.